The end-to-end "outputs" scenario starts the monitor with CSV, JSON lines, sequence byte, HTTP and MQTT output all enabled, but it never turns on session recording. That leaves recording alongside the other outputs untested. The run should also record the session to a file, so that recording gets covered in the same realistic setup.

OutputsRun builds an argument list for the monitor. It maps COM12 to slot 1 and turns on CSV, JSON to events.jsonl, the sequence byte, HTTP with a token file, and MQTT on the wsmon/e2e topic. It then starts the program in a fresh directory and waits for the main window. Recording is the one output sink this combined run leaves out. Adding it here is cheaper than building a separate scenario, and it puts recording under the same load as the other sinks, which is where interaction bugs would show up. I pass "--record run.rec" as a relative name, the same way events.jsonl is given, so the file lands in the per-test directory from StartDir.

The vector literal needs realigning so the new pair fits the existing column layout. Further down, the test probably needs to check that run.rec exists and is not empty once the monitor exits. It also needs to confirm that the other outputs still produce their data with recording on. I still need to look at how the test stops the monitor, to be sure the recording file gets flushed before it is read.